The in-game HUD does nothing yet: loading it, the FPS readout, the debug overlay and the runtime clock are all empty, so a running game shows no text at all. I want the HUD to load its fonts and crosshair, to show the FPS counter, and to show a debug overlay with the camera mode, position and view point, draw counts, score, FPS, frame time and a minutes:seconds runtime clock. When the game is paused, it should show a still picture of the last game frame with a "Jocul Oprit!" notice over it, without disturbing the game's GL state.

Today every Hud method is an empty body behind a placeholder comment. LoadHud loads nothing, and DrawFps, DrawDebugOverlay and DrawRuntimeClock draw nothing. The scene code now runs real game passes whose render step ends with the HUD, so these bodies are what stands between a working loop and an empty screen. I'll fill them in and add a pause notice beside them.

LoadHud takes the menu glyph font at two sizes, 12 and 36, plus the crosshair texture. Nearly every overlay line is drawn twice: once in black offset one unit right and down, then in its own colour. I'll put that in a small variadic helper so each line stays one statement and the colours live in named constants, not in scattered glColor3f calls. The crosshair gets the same treatment by hand with two screen quads. The coordinates are fixed numbers (FPS at 935, the clock at 880,720), so the overlay probably assumes a fixed virtual screen size. I'll keep them as they are. The score line is printed without a shadow, and I'll leave that alone.

Two pieces are pure and worth lifting out so they can be tested without GL. The first turns the game clock into text. The clock is truncated to an int and divided by 1000, so it is probably in milliseconds. Minutes come out unpadded and seconds as two explicit digits. The second maps the camera's player flag and the noclip flag to one of four mode strings.

The pause notice is the delicate part. Redrawing the world every paused pass would move things and cost time. Instead, I copy the back buffer into a texture once and redraw that texture each pass. On a swap that keeps the back buffer it holds the last game frame; on one that flips buffers it holds a frame just before, which is close enough. The texture is allocated at power-of-two sizes so it doesn't depend on non-power-of-two support. It uses nearest filtering, and the quad's texture coordinates are scaled by window size over texture size so the picture maps pixel for pixel. I recapture when the window size changes, and I reallocate only when the rounded size changes. A zero-sized window skips the picture entirely. The whole thing is wrapped in glPushAttrib/glPopAttrib with both matrices pushed, so the game's lighting, culling, blend and polygon mode come back untouched. The power-of-two search stops at 1<<14, which would only matter for absurd window sizes.

The header has to gain the fonts, the crosshair, the quad and the pause-picture members: texture name, taken flag, window size and texture size. It also needs the two free helpers declared. The pause code never clears the taken flag itself, so whatever resumes the game has to reset it, or a later pause will show a stale picture. That caller still needs a look. The globals it reads, such as gShownFps, the draw counters, gScore and the client size getters, must be exported where I expect them.

Tests should pin down the clock formatting: 0 gives "0:00", 65000 gives "1:05", 600000 gives "10:00", and a fraction below a second truncates. They should also cover all four player/noclip combinations of the mode text. The GL paths are better checked by eye: shadows sit one unit off, the paused picture doesn't drift between passes, and the state after the pause notice matches the state before it.